The base server has no element streaming or syncing. Its streaming and sync passes do nothing, so joined clients are never sent elements near them and get no sync. Peers can also connect and never send a join request, and they keep their transport slots for as long as they like. Shutdown is fragile too. Resources stop inside the base destructor, after the game-specific part of the server is already gone, yet their stop handlers still reach game state and elements. We want streaming and sync to work for joined clients, idle peers dropped after a timeout, and an orderly teardown.

Today ~CBaseServer stops the network thread and the input thread, clears the input queue and clears all resources. Then it releases the machines, the resource manager and the manager. By the time this runs, a derived server such as CRovaServer has already finished its own destructor. Any script stop handler that calls a game native then touches a half-destroyed object. Elements are never destroyed before the scripts go, and the manager keeps pointing at the event table that leaves with the resource manager. StreamingPass and SyncPass are empty virtuals, so nothing streams.

I'll move the teardown into a public ReleaseGame that runs at most once, guarded by m_bGameReleased. It does the same network, input and resource shutdown as now. After that it destroys every element through the manager and nulls the manager's event handlers, so no element event can fire against a dead table. The most derived destructor calls it first; CRovaServer's destructor gets the call. The base destructor calls it too, and there it does nothing once the flag is set. I prefer this to stretching the base destructor's ordering, because no base-class ordering can run before a derived destructor.

StreamingPass brackets a walk over every slot with BeginStreamingPass and EndStreamingPass. For each joined, non-console client it calls a new virtual ManageElements. The base version creates generic elements and then deletes far-away ones. The Rova override creates vehicles first and checks IsJoined again, because a script run during creation may disconnect the client. SyncPass forwards the configured priority and flags. ParseGameConfig sets the streaming cell size to the stream-in distance, so a client looks at few grid cells. Each machine is held in a Strong so a script can't free it mid-call.

For idle peers, ProcessFrame calls DropIdlePeers after UpdateNetwork. Any peer in m_waitingPeers whose wait is JoinRequestTimeoutMs or more, measured against the frame timer in milliseconds, gets a log line and is refused with DISCONNECT_TIMEOUT. Connect and join still need to add and remove entries in that map; that lives in the handler code, which I have to finish, including removal on disconnect. Tests should pin down these points. A peer with no join request is dropped at exactly the threshold and not before. ReleaseGame is idempotent and stops resources while the derived part still exists. Streaming skips unjoined and console clients. A client disconnected during vehicle creation gets no further element work.